The notes page of an open batch only says "The notes are not shown yet." Users cannot read or edit the notes that a batch already carries, even though the batch stores them. The notes page should show the batch's notes in an editor. When the user edits them, saving the batch should keep the change. Notes that were only looked at must be written back byte for byte, so that opening a batch and saving it does not disturb stored RTF.

Right now BuildPage in TBatchPageSet sends bpNotes to NotShownYet, so the page set has no notes widget. CollectEdits writes the grid models and the picture list back into FBatch, and nothing for notes. I want a BuildNotesPage that makes a TNotesEditor, hands it the page set's dialog so it can report problems, and loads FBatch.Notes(). I keep it in a QPointer FNotes the way FOverview is kept, so CollectEdits is still correct after the page widget is destroyed. I also expose it through Notes() so the views and tests can reach it. The header comment on the class has to stop saying that the notes page is not shown yet.

The main choice is when to write notes back. If I always called FBatch.SetNotes(FNotes->Notes()), the editor's own serialisation would replace the stored RTF. A batch that was only viewed would then come back as a modified file with different bytes. So CollectEdits writes only when IsModified() is true, and then calls MarkStored() so that a second collect does not write again or mark the batch dirty. A null FNotes has to be harmless, because the page may never have been built. Tests should pin down three things. Viewing and then collecting leaves Notes() byte-identical and the batch unmodified. An edit followed by a collect stores the new notes. A repeated collect after MarkStored does not write again.